When something throws inside one of the options dialog's event handlers, such as a button click, a combo box change, a path edit or a radio group toggle on the Quellmark tab, the error escapes the Qt signal dispatch. Nothing reports which handler failed, and the application may go down. The dialog should contain such failures. Each handler should report its error with the name of the handler, the way the classic form events are named (for example cmdSaveQuellmarkOptions_Click). The user keeps a working dialog and gets a clear message. The other option tabs and forms need the same treatment.

Today the Quellmark tab's constructor wires each control with a plain QObject::connect to a lambda that just calls the member handler. That covers the path line edit's textChanged, the three push buttons, the data-format combo's currentIndexChanged, the project-save checkbox's toggled, and the two button groups' idToggled. There is no try/catch anywhere on that path, so an exception from, say, cmdEditQuellmarkOptions_Click goes straight up through Qt's slot invocation. At best it produces an unhelpful message. At worst it terminates the application. No record says which control's event was being handled.

The fix belongs at the connection point, not inside each handler. Wrapping every handler body in its own try/catch would repeat the same boilerplate many times across several tabs and forms. It would also be easy to forget on new handlers. I'll use the shared helper in common/HandlerGuard.h. Its connectGuarded takes the sender, the signal, the receiver, a handler name and a member-function pointer. Its guarded wraps an arbitrary callable under a name. Where the slot is a bare member call, connectGuarded reads cleanly and removes the forwarding lambda entirely. The name I pass is the handler's own identifier, for example QStringLiteral("cboQuellmarkDataFormat_Click"), so the report matches the event name people already know.

The button-group connections can't go through connectGuarded directly. idToggled delivers an id and a checked flag, and the handler should run only for the button being switched on. Otherwise each selection change would fire twice, once for the button turning off and once for the one turning on. For those I keep the existing lambda with its `if (on)` filter and wrap it in guarded, keeping the filter inside the guard. The behaviour then stays the same apart from the error handling.

One thing to check is how connectGuarded copes with signals whose arguments the handler doesn't take. textChanged carries a QString, clicked and toggled carry a bool, and currentIndexChanged carries an int. The handlers like txtQuellmarkOptionsPath_Change and cmdQuellmarkOptionsPath_Click probably take no parameters, so the helper presumably invokes the member without the signal's arguments. That needs a look in HandlerGuard.h before I rely on it. If it forwarded arguments, the build would fail, and I'd see it there. The receiver stays `this`, so disconnection on destruction still works as before.

The same conversion applies across the other option tabs (Voyager, LCQ, MassLynx), the frmOptions OK/Cancel buttons, the parameter editor page and frmActions, so the behaviour is uniform. Where names are built at runtime, the parameter editor derives them from objectName(). Each file needs the HandlerGuard include. In the parameter editor page it replaces the EventMessage include, which probably only served the old error path there.

A test should connect a handler that throws, emit the signal, and assert that the exception does not propagate and that the report carries the given handler name. A second check should toggle a radio group and confirm that the handler runs once, with the new id, and not for the button that went off.